When a web page calls prompt(), it shows as one of the application's alerts, but that alert has no text field. The member can only accept or cancel. Accepting always hands the page the default text it offered, so the member can never type an answer of their own. Pages that ask for a name or an address are useless as a result. A prompt should show a field that starts with the page's offered text and lets the member edit it. Whatever the member types should reach the page when they accept, and cancelling should still give the page null.

Right now `WebView::engineDialog` builds an alert request that has only buttons: "确定" for an alert, and "取消"/"确定" for a confirm or a prompt. Its `onButton` callback takes only the index. It counts the dialog as accepted for an alert, or when the index is 1. On accept it answers with `dialog.defaultText`, and the comment there admits this: "The alerts take no typing." So the test table in this file only covers two prompt cases. One is accepted and returns the offered "3". The other is cancelled and returns "null". Nothing can show a typed answer, because the alert cannot take one.

The fix is to give a prompt's request a field that starts out holding the page's default text. The answer then needs to carry the typed text back. I want one shared `answered` lambda that does the bookkeeping both paths need: it clears `dialogShowing_`, stamps `lastDialogAnswered_`, and decides whether the dialog was accepted. A prompt wires it through an answer callback that takes an index and a string. Alerts and confirms keep `onButton` and pass an empty string. I could keep a single `onButton` and read the field back some other way, but a callback that hands over the text along with the button keeps the presenter's contract explicit. The lambda captures only `kind` instead of the whole dialog, because the default text is no longer needed once the field holds it.

This depends on the presenter side. The alert request needs a `field` and an `onAnswer`. The recording presenter needs to record the field in what it shows, and to offer an `answer(button, typed, index)` that a test can drive. The window presenter has to draw a line edit. I still need to check that those pieces exist and behave that way. The header comment of the web view should also say that a prompt's alert has a field holding what the page offered.

For this file's test, `DialogAnswerer` takes an optional typed string. When one is given, it answers through the field instead of just tapping, and each case states the field it expects (a prompt's default, or none). The cases to pin down are these. Accepting without typing returns the default. Typing "李四" and accepting returns that text. A prompt with no default shows an empty field and returns an empty string, not "null". Typing and then cancelling still gives "null", so the typed text must not leak through on cancel. Alerts and confirms must show no field at all, which is why the expected field defaults to `std::nullopt`.

I also want an end-to-end test with the real window presenter. A page sets its title from `prompt('收件人姓名', '张三')`. The test checks the alert's title and message, checks that the field offers "张三", types "李四" into the line edit, and taps the second button. The page's title should then become "李四", which shows that real typing reaches the page's script.